Filling a large bitmap with a single value is slow because every row is written by one thread. This hurts most when a new alpha channel is created and filled opaque: the memory is usually fresh, and touching it for the first time costs more than the write itself. Filling bitmaps whose rows live in memory should use all cores so that creating and clearing large images is faster. Bitmaps whose rows are mapped from a file should keep their current behaviour, and the filled pixels must be identical.

TQxBitmap::Fill has three paths today. One-bit and one-byte formats (qx1g, qx8p, qx8g) memset each scanline with the fill byte. qx32RGB sets AccessMode to 3 and writes each row through pf.Row, because the fourth byte of each pixel is kept. Every other format builds one template row and memcpys it into each scanline. All three run on one thread, one row after another. For an alpha channel made fresh and filled with 255, much of the time is first-touch page faults, and spreading the rows across cores hides most of that.

I'll wrap the memset loop and the memcpy loop in ParallelBands over rows 0..h, in bands of 64 rows. When MapsRows() is true I pass INT32_MAX as the band size so the whole range stays in one band. Concurrent Scanline calls on file-mapped rows are probably not safe to run at once, and the sequential behaviour there should not change. The qx32RGB path stays serial. It reads rows before writing them and goes through pf with AccessMode set, and I don't want to reason about that under concurrency now. The template row is shared read-only across bands, and b is a constant, so the workers have no shared mutable state. I need climits for INT32_MAX and the parallel header.

This fits with the allocation work elsewhere: CreateAlpha now allocates without zeroing because Fill writes every byte, including row padding, since rowLength_ is used. Tests should check that a large memory bitmap and a file-backed bitmap of each format, after Fill, hold the expected byte in every row and padding position, including heights that are not multiples of 64.